The levy reports that list GPS debits and credits by third party walk the third parties through their own walker in the levy core. That walker binds the contractor columns, reloads one query per party, reports progress, and prints the "GPS - Terceiro" heading. The ledger-by-contractor reports do the same walk their own way, with a separate party record and query object. I want one shared third-party walk that both report families use. The levy core should keep only the GPS heading, with its choice between always showing the CPF and showing it only when it is filled in. Printed output must not change.

Today `levycore::ThirdPartyWalk` is built from the report and a reference to the main dataset. In its constructor it binds CODIGOTERC, NOMETERC, APELIDOTERC and CPFTERC. `Run` steps through the records, sets the current party code, calls `ImprimirTerceiro` on the steps object and reports progress with `CSLShowProgress`. `Carregar` reloads a query it owns. `ImprimirCabecalho` writes "GPS - Terceiro: " plus the code and name. It adds "    CPF: " and the number when the mode is `Cpf::Sempre` or the number is not empty, then prints a blank line. None of this is specific to levies except the heading.

The ledger plugins still take a `support::ReusableQuery` and a `core::Terceiro` with code, name and CPF fields. That is a second version of the same loop. My plan is to have them take a `support::ThirdPartyWalk` and read `CodigoTerceiro`, `NomeTerceiro` and `CpfTerceiro` from it. Then the levy side can drop its own class and use the same walk. The walk takes the dataset as a pointer, so callers pass `MainDataSet` or `main.get()`.

The heading is the one piece that carries levy meaning. I could keep a levy subclass with a member that prints it. But the heading only needs `TextoTerceiro` and the CPF text from the walk. A free function `levycore::ImprimirCabecalhoTerceiro(walk, printer, mode)` is simpler and keeps the support type free of printer concepts. The nested `Cpf` enum has to move with it, so it becomes the namespace-level `levycore::CpfTerceiro` with the same two values, `Sempre` and `QuandoInformado`.

Several other places have to change as well. Both levy plugins derive privately from the steps interface, so they switch to `support::ThirdPartySteps`, hold a `std::unique_ptr<support::ThirdPartyWalk>`, include the support header and call the free function. The open-levies plugin keeps `Sempre` and the settled-levies plugin keeps `QuandoInformado`. Their `.cpp` files drop the old members from the levy core. I still need to check that the support walk reports progress per party the same way the old `Run` did, and that it binds the same columns. Otherwise the heading text or the progress bar would quietly change.

The existing test should keep exercising both CPF modes against the same data. It should check three things: a party with a CPF is headed with it in both modes, a party with no CPF gets the "    CPF: " suffix only under `Sempre`, and a party whose per-party query comes back empty prints nothing at all. It should also keep checking that the per-party rows come through the walk's single reusable query. The test's `PartyStatement` moves onto the support interface and calls the free heading function, so the same printed lines now prove the shared walk behaves exactly like the old one.